Today there is no per-title way to say how a title's picture is treated (deinterlaced, pulldown removed, left as is, or left to the analysis) or how it is cropped. Users need to choose these per item from the task tree, with "Auto", "None" and custom crop, so conversions come out right.

The task model already exposes per-item setters like SetAngleIndex, SetAllAudioTracks and SetAllSubtitles. Each takes an index and an optional progress, and writes one field of the item through a shared helper. The task panel is gaining a Picture menu and a Crop menu, plus a crop dialog, and they need somewhere to store the user's choice. So I am declaring SetPictureChoice taking a TPictureChoice, and SetCropChoice taking a TCropChoice by const reference since it carries a mode plus a crop rectangle.

I am keeping the same signature shape rather than inventing a separate picture-settings API. That way both setters go through SetChoice like the angle setter, and they inherit whatever propagation and change notification it does. The item record probably needs PictureChoice and CropChoice fields, and that still needs checking. A test should set each choice on an index and read it back from the item.